The spell-scan fuzz harness makes a temporary program folder per process, named after the process id under the system temp directory. It writes a small dictionary and an autofix list into that folder, and the folder is never deleted. Every fuzzing run, and every worker process in a parallel run, leaves another folder behind, so temp space fills with stale folders over long or repeated campaigns. The folder should still be created once per process and shared across inputs. It should also be removed when the process exits normally.

Right now Home() is a function holding a function-local static path, filled in by a lambda on first call. The lambda creates "zendal-spellscan-fuzz-<pid>" under temp_directory_path, compiles the dictionary into zendal.dct with TDCTCompiler, and writes autofix.txt. A static std::filesystem::path has no cleanup tied to it, so the directory stays on disk after the process ends. LLVMFuzzerTestOneInput calls Home() on every input and removes CUSTOM.DCT each time, but nothing ever removes the folder itself.

I'll turn Home into a small class whose constructor does the same setup and whose destructor calls remove_all on the path. Any error goes into an error_code, so a failed cleanup at static destruction time can't throw. The fuzz entry point keeps a function-local static const instance, which keeps the lazy, once-per-process construction and lets the runtime run the destructor at normal exit. I could have registered an atexit handler from the lambda, but an RAII owner keeps setup and teardown together. I'm deleting copy and move-by-copy so a stray copy can't delete the folder early. Path() returns a const reference, and the rest of the per-input code keeps using `home` unchanged.

There are edge cases. If the fuzzer is killed by a signal or a crash, destructors don't run and the folder may still be left behind. That is acceptable, since the goal is normal exit. The per-pid name still keeps parallel workers apart. remove_all also removes CUSTOM.DCT or anything else the scanner wrote there during a run. The fuzz inputs themselves need no changes. A check would run the harness over a few inputs, let it exit, and confirm that no zendal-spellscan-fuzz-<pid> directory is left in the temp directory.